Adapt mode scores one candidate at a time on the one loaded system, so a long run uses only one core and takes far longer than the machine allows. I want candidates bred in batches (ADAPT_BATCH) and scored side by side by several workers (ADAPT_JOBS, or --jobs in batch runs; by default one per core). The run should read the same as before: one iteration per candidate in the log and plot data, the same iteration limits and stopping rules. If a worker cannot load the system or score a candidate, the run must say so and stop.

Right now runAdaptMode just calls runIteration while running_ holds. Each iteration breeds a candidate, and evaluateCandidate runs it through the presets on the driver's own system. sampleEvaluation keeps a running sum. It clears evaluated when a preset value falls below minScore, stops early once the list was full and the candidate failed, draws status line 4, and then, inside the same function, judges the candidate against the best list. After that the iteration inserts the candidate, records statistics, writes the log entry, and checks maxIteration and the stopping rules. Everything is tied to one system scoring one candidate, so there is nothing to spread across threads.

The plan is to breed a batch from the list as it stands, score the whole batch, then insert the entries one by one in breeding order, each as a full iteration. To breed without scoring I add a flag that evaluateCandidate checks. When it is set, evaluateCandidate only marks the candidate pending. Candidates that breeding already settles, such as the unchanged skip, come back ready and need no run. The random draws then happen in the same order as they would in single iterations. I prefer this to running whole iterations concurrently, because that would need a shared list and would make the log order nondeterministic.

runIteration splits into recordIteration, which handles insertion, statistics, the log and the iteration listener, and afterIteration, which handles stops, delays and pauses. A batch entry can then reuse both. The per-preset arithmetic moves into a PresetJudgement that both sampleEvaluation and the insertion step use. That keeps score, evaluated and status line 4 identical whether the values came from the driver or from a worker. Judging against the list becomes its own function, judgeAgainstList, so each entry is judged against the list at its turn, as if it had been scored then. Without a pool, runCandidate collects the preset results into a vector instead of drawing the status line, and the line is drawn at insertion.

There are several edge cases. The first candidate, with the list empty, still goes through runIteration, and so does a batch size of 1. batchCount caps the batch at the iterations remaining under maxIteration, with a minimum of 1, so the last batch ends with the run. If the user stops while the driver itself is scoring, scoreBatch reports the interruption and restores running_ so the ready entries can still be inserted. afterIteration is skipped for them, and the run ends. With workers, an exception from the pool marks every job that has neither results nor a failure as failed. Any failure is reported with its iteration, method and parent place, sets evaluationFailed_, and stops the run. Entries that were never inserted are retired. The listWasFull flag is captured once per batch, at breeding.

Other files change with this. The header needs BatchEntry and the new declarations. The settings parser needs ADAPT_BATCH (from 1 up to its maximum) and ADAPT_JOBS (from 0 up to its maximum). The batch runner needs a job count taken from --jobs, then ADAPT_JOBS, then the core count, and capped at the batch size. startWorkers reports a reason when a worker cannot load the files, and the batch run then fails. When an evaluation fails, the reports should not count as written.

A test with adaptBatch set to 4 should check three things. Runs of 7 and then 10 iterations must end at exactly those iteration counts. The log must hold 60 lines, with consecutive "Iteration=" headers from 1 to 10. The plot data must hold 10 lines. Together these pin down that each candidate in a batch is still a separate iteration and that batches stop at the limit.